Several tests and the serial idle-read benchmark each open their own pseudo-terminal with raw posix_openpt/grantpt/unlockpt calls, often with unchecked results and hand-written closing. Pseudo-terminal setup and teardown should come from one shared place, so it behaves the same everywhere and releases its descriptors reliably.

In BM_IdleRead_SerialPty I open the master with posix_openpt, call grantpt and unlockpt without checking their results, and pass ptsname(master) straight to aStream_CreateSerial. The master then has to be closed by hand on both the failure path and after measureIdle. If posix_openpt fails, master is -1, and ptsname gets an invalid descriptor. The test files do the same dance, and one carries its own private Pty class. The driver and serial tests are moving to a shared qvtest::PtyPair, so the benchmark should use it as well rather than keep a third copy.

I construct PtyPair with the default argument. The benchmark only needs a terminal path to open, not a held-open raw terminal side like DriverNode uses. I take the path from pty.path(), and the pair's lifetime replaces both close(master) calls. I am not adding an ok() assertion here. If the pair could not be made, aStream_CreateSerial should probably fail on the path, and the existing SkipWithError("no terminal") covers that. I still need to check what path() returns in that case. The thing to confirm is that the benchmark still skips cleanly without a pty and otherwise measures as before.